Replays do not record what the player answered when asked whether to save changed work before it is lost. They also do not record the offer to bring back work kept against a crash, or a save that failed to write. A replay that crosses these dialogs therefore cannot play back faithfully. These answers should be recorded and replayed as given.

Right now the answer record only knows five kinds: GameOver, Open, Save, Media and Read. Save carries just a chosen name or a cancel. So the save-or-discard question before changed work goes, and the offer to restore kept work, leave nothing in the replay. A save that the game then failed to write looks identical to one that succeeded. On playback the game would take a different path. I'll add two kinds, Unsaved and Restore. Unsaved keeps the choice in Text as save, discard or cancel. Restore uses Yes for whether kept work was brought back and Bytes for the level itself, so Bytes serves Open, Read and Restore alike. Rather than add another flag, I'll reuse Unreadable for Save to mean the file could not be written. That overloads the name, so the comment has to say it plainly.

The line parser and formatter need matching branches. The recorder and player need hooks too. The recorder marks the pending Save as failed when an error message follows. The player makes a failed save fail again by aiming it at a folder that does not exist. A restored level is limited to a replay line's size. A test should record a cancel, a failed save, a discard, a good save and a restore, then verify the replay.